The fields whose text goes into a single line of the panel's files need to behave consistently. These are the four caption lines, the command string and the variable name in the control property dialog, plus the page title and program name prompts. Today only the captions and command string guard what is pasted, middle-clicked or dropped, and they guard only length. Text with line breaks or tabs can get in and would break or alter the line when saved. Each such field should take one line of what arrives, no more than it keeps, and say what it left out. On Ok, a control character should be refused with a clear message.

Right now the property dialog does its own work for the limited fields. It catches EVT_TEXT_PASTE for every text control and binds wxEVT_MIDDLE_DOWN on the captions and m_commandText. It also gives them a LimitedFieldDropTarget. FieldLimit maps a field pointer to its limit and display name. For captions that is kIFCaptionLength, and for the command string it is m_commandLimit. TakePaste keeps what fits and reports the rest in a "Control Setting" box through CallAfter. TakeDrop treats a drag of the field's own selection as a move and every other drop as a copy. All of this concerns length only. A paste that fits is skipped to the toolkit, so line breaks and tabs in it pass straight into the field. The variable name field gets no handling at all.

The root problem is that this logic is tied to one dialog through the pointer lookup in FieldLimit. It cannot serve the page title or program name prompts, which are plain wxTextEntryDialogs. So I am moving the behaviour into a reusable piece that attaches to any wxTextCtrl. It takes the field's name for messages, the message box title, and an optional function giving the limit. For the captions the limit is constant. For the command string it is a lambda capturing this and returning m_commandLimit, because the limit follows the command string shown. The variable name gets no limit and only the one-line rule. With that in place, OnPaste, OnMiddleDown, TakeDrop, TakePaste, FieldLimit, the ClipboardText helper, the drop target class, the event table entry, the clipbrd and dnd includes, and the forward declarations of wxClipboardTextEvent and wxMouseEvent in the header all go. The dialog's header comment should say that these fields take one line of what is pasted or dropped, and no more than they keep.

For the two standalone prompts I will use an entry dialog built on the same attachment. The page title's messages are titled "Control Setting" and the program name's are titled "Message". One wrinkle concerns the page title: a title read from the file may already hold a tab. If the user presses Ok without changing it, the title should be left exactly as the file holds it rather than run through TitleRefusal. So an unchanged value returns early.

Paste guarding is only half of it, since typing or other routes may still bring in control characters. So the Ok check in CheckPropertyInput needs a refusal for them. I will add ControlCharMessage and LineCharMessage, which checks a comma or double quote first through HasLineBreakingChar and then any control character through FirstControlChar. TextFieldMessage uses it. The length message in the caption and command check should only appear when LineCharMessage finds nothing, just as it previously deferred to HasLineBreakingChar.

There are edge cases to keep from the old behaviour. A paste that overflows must not leave the selection deleted with nothing inserted. A middle click beyond the text goes at the end. Dragging the field's own selection within it moves the text rather than copying or refusing it. Drops elsewhere stay copies, so the source keeps its text. New edge cases come from the one-line rule. A paste that fits by length but holds a line break can probably no longer be left to the toolkit. Text whose first line is empty also needs sensible handling, and the attachment has to decide that.

Tests should pin down several things. A multi-line paste into a caption keeps only the first line. An over-long paste keeps the first kIFCaptionLength characters and reports the rest. The command field honours the current m_commandLimit, not a fixed value. The variable name takes one line with no limit. A tab typed into a field is refused on Ok with the control-character message, while a comma still gets the comma-or-quote message. Finally, an unchanged page title holding a tab is accepted.